The rule that reorders the recent-bases list when a personal base is closed can only be checked today by driving the whole main window. A test has to start the application on a temporary base, fire the Close menu and then read back the saved entries and the menu captions. That is slow and heavy, just to check a small list rule. The rule puts the closed base first, lists no base twice (ignoring case), drops the oldest entry and blanks entries that are not personal bases. It should be testable on its own, with plain inputs and outputs, and behave exactly as it does now.

Right now `Bases_Fermer` builds the new recent list inline. It copies `Session.Fichiers_Recents` into a QStringList and blanks any path that lacks `Debut_Nom_Base_Personnelle`. It looks for the current base with a case-insensitive compare; on a match it removes that entry and appends an empty string, so the list stays the same length. It then prepends the current path and drops the last element. Finally it writes each of the `Nombre_Fichiers_Recents` slots back into the session and into storage through `Fichier_Recent_Enregistrer`. The list arithmetic is mixed in with session state and persistence, so the only way to test it is the parameterised `FermetureListe` window test.

I'll move the pure part into a function that takes the current list and the closed path and returns the new fixed-size array. `Bases_Fermer` then assigns the result to the session and loops to save each slot. To name the array type cleanly in the header, I'll add an alias next to `Nombre_Fichiers_Recents` and use it for the `Etat_Session` member too, and the session header has to be included where the declaration lives. Inside the function I don't need the `removeLast`. After the prepend the list holds one extra element, and copying only the first `Nombre_Fichiers_Recents` entries into the array drops the oldest just the same.

The edge cases to keep are these:
- the closed base already in the list under different letter case;
- the closed base absent, so the last entry falls off;
- the closed base already first;
- a non-personal path, which turns into an empty entry;
- an all-empty list.

A plain unit test over pairs of before and after arrays should cover each of these. The window test can then go, since the saving loop and the menu refresh are left as thin glue.